The info block can only be written, never read, on the text side. A server end, such as the test server, cannot get back the user name and password a client wrote into the block, so it cannot check credentials. Nor can it send a block with a deliberately wrong magic to test how clients handle it. Both abilities are needed for server-side testing of the login exchange.

Today the info block offers setters for the user name and password. SetPassword copies the text at kPasswordOffset and puts a zero after it. For the magic, there is only Status, which reports kInfoBadMagicStatus when the magic is not kInfoBlockMagic. A server end reading a client's block has no way to pull out the credentials. It also has no way to write a wrong magic, because the magic is probably only ever set to the correct value.

I'll add UserName and Password accessors built on a small helper. The helper takes the field's bytes up to the first zero, or the whole field when no zero is present. That edge matters because the block comes from the peer, and a peer may fill a field without a terminator. So I bound the scan to the field width, kInfoMaxUserName + 1 or kInfoMaxPassword + 1, rather than running a strlen past the field. I'll also add SetBlockMagic, which writes big-endian at kMagicOffset like SetStatus does, and mark it in the header as only for servers that break the block on purpose. The header needs <string>. Tests should check three things. A set-then-read round trip gives the same text. A field filled to its full width with no zero reads back whole and stops at the field end. After SetBlockMagic with a wrong value, Status returns kInfoBadMagicStatus.